The backend table gates GTK 3 on a generic GTK macro and Win32 on the compiler's _WIN32, not on whether each backend is actually built. This can list a backend that was never compiled in, or leave out one that was. Each table entry should follow that backend's own build switch.

Today the Backends array always includes "headless". It includes "gtk3" under TYPECASK_WITH_GTK, and "win32" whenever _WIN32 is defined. The "gtk3" entry points at CreateGtk3WidgetSet, but its guard is a generic GTK name. If the build defines per-backend switches, that name probably does not match the one that controls compiling the GTK 3 widget set. The Win32 guard is really a platform check, not a check that the backend is built. A Windows build with the Win32 widget set turned off would still list "win32" and reference CreateWin32WidgetSet, which would likely fail to link. I am switching both guards to backend-specific macros, TYPECASK_WITH_GTK3 and TYPECASK_WITH_WIN32, so each entry tracks exactly the code it points at. Keeping _WIN32 alongside a new macro would just bring the mismatch back.

Other things have to change too. The build configuration, and probably the compile flags that currently define TYPECASK_WITH_GTK, need to define the new macros wherever those backends are built. Any other place that checks the old macro or _WIN32 for the same purpose needs a look. For tests, I want to confirm three things: a build with a backend enabled lists it by name; a build with it disabled omits it; and "headless" is always present.